The code that gathers extra values into an entry's notes, as "label: value" lines joined by carriage return and line feed with lone line feeds converted, sits privately inside the export preset code. Other import paths probably need notes built exactly the same way. The wanted result is one shared implementation, so every importer produces identical notes text and line breaks.

Two helpers sit in this file's anonymous namespace. UseNotesLineBreaks first scans for a line feed that is at position 0 or not preceded by a carriage return, and returns untouched if it finds none. Otherwise it builds a copy with a carriage return inserted before each such lone line feed, then swaps the copy in. AppendNoteLine normalises the value in place (it takes the SecureString by non-const reference), adds "\r\n" only when the notes are already non-empty, then writes the label, ": " and the value. While they stay private, any other code that builds notes has to copy them or drift from them. I am moving both into a shared core import/export header, which this file then includes. I keep the names and signatures so the calls here stay as they are. ColumnLabel stays in this file, since the "Column N" naming is specific to the preset mapping.

Tests should pin down the behaviour at its new home. A lone line feed at index 0 gains a carriage return. Existing "\r\n" pairs are left alone. Mixed text converts only the lone feeds. A lone carriage return is not changed. The first appended line has no leading separator. The value passed in ends up normalised afterwards, because callers can see that side effect. The preset's existing export and import tests should still pass unchanged.